When a subject's row button is pressed and the press is handled late, the result records the wrong values. This happens while the program is busy or frozen for a few seconds, or just as a beep falls due. Today the run records the distance, period, speed and test time shown when the press is handled, not when it was made. A coach pressing at 00:23 during an 11-second freeze gets a result stamped with the values from after the resume. Each result should carry what the display showed at the moment of the press, so late handling no longer changes a subject's result.

Right now the only way to get a subject's values is `reading()`. It packs the current `timeText_`, `currentPeriod_`, `startPeriod_`, rounded `distance_` and `speedText_` into a `RunReading`. Those fields only move when a tick runs. `stationTick` advances beeps and distance, and `chronoTick` rewrites `timeText_` from the wall clock. So after a stall, the queued ticks run first and then the press is read against whatever they left behind. A press made just before a beep but handled just after it also lands on the next station. The press event carries its own time stamp on the run's clock, so what is missing is a way to ask the run what it showed at a given millisecond.

I will keep a short history of readings and add `readingAt(ms)`. Each time the counters change for real, `noteReading(due)` records a reading keyed by the beep's due time, not by the later tick that noticed it. That happens at `begin`, at every `stationBeep`, and at `endRecovery`. The test time cannot be stored this way because it changes every second, so I leave it blank in the record. I compute it for the asked moment from a new `testTimeOriginMs_`, which is the run-clock moment the test time counts from. That is `dueMs` in `begin` when there is no warm-up, and the due time of the recovery's end when the warm-up finishes, matching where `chronoStart_` is reset. The formatting moves out of `chronoTick` into one `minutesAndSeconds` helper so both paths print minutes past the hour the same way. The comment should admit that the run clock and wall clock agree only as long as nobody sets the wall clock during the test.

I considered simply replaying ticks up to the press time, since `stationTick` already catches up. But that would move the live display, and it cannot go backwards for a press made before ticks that already ran. A history keyed by due time answers both earlier and later presses without touching the live state.

There are several edge cases. A beep may be due but its tick not yet run when the press arrives. So `readingAt` first runs `stationTick` or `recoveryTick`, whichever `ticks_` says is active, and only then looks back. With no test running, or a moment older than the history keeps (about a minute, per the header), it falls back to `reading()`. A moment past `lastTickMs_` is clamped to it, so the answer never claims more than the clock has seen. Comparisons use signed differences of the `uint32_t` values so clock wrap does not flip them. Before the origin, or during a warm-up with no origin yet, the time reads "00:00". The history must be cleared in `begin` and in `newTest` so an old run's readings never answer a new press.

Elsewhere, the header needs the new members, the include for the history type, and the declaration of `readingAt` with its contract. Whatever handles row presses probably has to pass the press event's time stamp instead of calling `reading()`. That still needs a look.

Tests should pin down each case. A press 50 ms before or after a beep, handled at once, gets the counters of the last beep due by then. A press before a beep, handled after it or after two more, keeps the earlier distance. A press after a beep whose tick has not run yet counts that beep. Short and long stalls should also be covered, including a beep missed during a long stall that is counted only when the stall ends. There should also be a case with the coach's 00:23 press during a freeze, and a window-level test showing a delayed row press records the values of its own time stamp.